The checks in OutputFloatPlane and LoadFloatPlane that refuse a project with no float plane for the given code, or with zero pixels, carry no explanation. A reader may take them for redundant and drop them. They should state what failure they prevent.

Both functions already fetch the plane through project.FloatPlane(code). Each throws EAppError, naming the plane through FloatPlaneName, when the pointer is null or project.Pixels() is zero. OutputFloatPlane would otherwise write the plane out from a null pointer. LoadFloatPlane would otherwise hand a null current buffer to the combining step, probably CombinePlane, which writes into it. The code is correct. What is missing is a note of why these early throws exist, so nobody later loosens them or moves them after the buffer is used. The same kind of note is going next to the kept window pointers in ImageCalculationExecute.

I am adding a short comment above each guard rather than changing the logic, because the behaviour and the message texts are already right. I leave them as they are. Nothing else has to change. Any test of these paths is probably already in place: a project with no such plane, or with zero pixels, should raise the "has no … data" error and touch no file.